When a command records to the store with --store, raw readings are kept for a retention period the user cannot change. Users want to say on the command line how many days raw readings stay, while their one-minute aggregates still last ten years. This matters for disk use and for how far back history reaches.

Today TStoreOptions carries only the path and the CLI option, and TStoreRecording builds a TStoreWriterOptions without touching its retention, so the writer's own default applies. The publish and device sessions both construct their TStoreRecording from StorePathOf(Options.Store), so the store options are the natural place for a day count. I add KeepDays to TStoreOptions, defaulting to 90. AddStoreOption registers --keep-days beside --store through AddNumber, bounded 1 to 36500. TStoreRecording then takes the count as a parameter and sets Options.Retention.Readings from it. I pass it explicitly, not the whole options struct, so the recorder stays independent of CLI types. Both callers must pass Options.Store.KeepDays.

While here, StorePathOf can reuse StoreFileToQuery for the default-path lookup instead of repeating it, and it still creates the folder only when no file was named. Tests should check that the default of 90 reaches the writer's retention, that 0 and 36501 are refused, and that the help text shows DAYS.